A Handle that the host keeps after its Environment is destroyed still points into the freed context. Reading it, copying it or letting it die then touches freed memory. After shutdown such a handle should be detached: it reads as undefined and is false, and destroying it must be harmless.

Today ~Environment is defaulted, so the unique_ptr to Context goes away. Context's destructor first destroys the owned native objects and then frees every object. Any Handle still alive keeps cx_ and v_ pointing into that freed memory. Its destructor probably unlinks through cx_, so it runs into the dead context. I can't just clear handles in ~Context, because native object destructors may themselves release handles while they run. Those releases still need a live context. So I split the first phase out of ~Context into a destroy_native_objects() that is safe to call twice. ~Environment calls it first. Then it walks cx_->handle_values, sets each handle's cx_ to nullptr and v_ to undefined, and clears the list. After that ~Context runs and its own call to destroy_native_objects finds nothing left to do.

For this, Environment has to become a friend of Handle. The destructor and unlink also need to check whether cx_ is null; I still need to look at whether they already do. The test should build a handle and a copy of it, reset the environment, and then check three things: the original converts to false, both the original and the copy read as undefined, and destroying both does not touch the freed context.